A number field's refused entry still becomes the form's held value today. If someone types a value outside a field's range, or a fraction in a whole-number box, the message appears, but the bad number is kept anyway. A later save or calculation can then run on it. A refused entry should leave the last accepted value in place while the typed text stays on screen. Forms also need two more things. They should refuse a day that does not exist in the chosen month, such as 31 April, while still accepting 29 February. And they should remember which inputs produced the results on screen.

In StoreControl, the DoubleField branch parses the text and writes it through control.doubleMember before it checks the value's limits. After the write it runs the whole-number check and the min/max check. The IntField branch does the same with intMember. So when those checks refuse a value, the refusal is returned but the member already holds it. Anything that reads the members afterwards sees an out-of-range or fractional number the user was told is not allowed, including saving a scenario or a later calculation. The fix is to write the member only after every check passes. The screen text is separate from the member, so the user still sees what they typed and can correct it. A parse failure already returns before any write, so it needs no change. A test should type an out-of-range value and a non-whole value into a whole-number field, then assert that the held value is still the last accepted one and lies within the field's range. A form-wide sweep over InputFields comparing held values to minValue and maxValue pins this down broadly.

Some forms have a month field and a day field whose limits depend on each other. A per-field maximum of 31 cannot express that April has 30 days. I want a check that runs after a successful store, so both members are known valid on their own. It compares the stored day with DaysInMonth for the stored month from the calendar helpers and refuses the day field when the day is too large. The declared contract says 29 February is accepted, so DaysInMonth must give February 29 here. That needs a look in the calendar code. The message names the month and the real upper bound, built by a new DayOfMonthMessage next to the other message builders.

Refusing a field after storing should behave like the refusals StoreForAction already gives. It shows the message naming the field modally, then focuses the field with its text selected. It should also mark shown results stale, because the stored inputs have changed. I am putting that into a small RefuseField so form-specific checks do not each repeat the host calls.

Finally, ResultsShown records what the results were computed from. That is each input field's held value in InputFields order, widening int members to double, plus each option group's chosen option. These are kept in an optional that ResultsCleared resets. Because refused values are no longer stored, this snapshot can only hold accepted numbers. Tests should check that the snapshot matches the fields at display time and disappears when results are cleared.